The tests and the conversion driver reach straight into Form1's public widget members (Option1, Text1, PushButton2, ListView1 and others) to set up and drive the window. The form's controls should be able to stop being public fields without breaking any test code.

In this file, chooseFolder sets Option1 and Text1 on the form, chooseBeside checks Option2, and clickStart clicks PushButton2, all as direct members of Form1. Other tests and the command-line driver do the same through form.X or f->X. Every test is therefore tied to Form1 exposing its widgets publicly, which probably blocks hiding them behind the form's own logic. I want one test-support lookup, ui(form), in support/FoundControls.h. It finds the controls and hands back an object with the same member names, so each call site only changes from form.Option1 to ui(form).Option1. Adding getters or friend declarations to Form1 would keep test-only surface in the production class, so I prefer the lookup.

How ui finds the widgets still needs a look, probably by object name. It must fail loudly if a widget is missing rather than return null. It must accept both a Form1 and a FormFixture, since other files call ui(f). Behaviour here stays as is: the same radio buttons, text field and start button are used. A test should check that every control the lookup returns is non-null and is the same widget the form really shows.